When the serial port's device file exists but the user may not open it (the usual case is someone not in the dialout group), the program shows only the generic 1002 error, "エラー：通信できません。USBケーブルの接続を確認してください（[Esc]：解除）". That sends people off checking cables when the real fix is a group membership. The wanted behaviour is to keep that error, and also to say plainly once per run which device file could not be opened and which command fixes it: `sudo adduser <login> dialout`. The same hint should go to standard error. A port that is simply missing should still get the error alone.

The serial layer already tells a refused device apart from a missing one. Open now reports an OpenFault of NoPermission, Missing or Other, together with the path. The permission case is decided by an access check on the canonical path that gives EACCES or EPERM, because QSerialPort reports "permission" for a port another program has locked as well. A unit test with a fake port covers the once-per-run message beside 1002. What is still missing is proof with the real program and a real file that a user who is denied the device sees the explanation on screen and on stderr.

The probe fixture cannot do that yet. StartAsking always passes far.Path() as the port, always runs the probe as the current user, and waits for an "asked" marker that a failing open never prints. I'll split the process start into StartProbe(mode, port, runAs). It builds the argument list as runAs followed by the probe's own arguments and starts whatever comes first. StartAsking keeps its waiting and checking on top of that, so the existing signal tests behave as before. Said takes a QString, because the expected message text is built from the temporary device path.

Making the open fail depends on who runs the tests. A normal user is refused a file with mode 000, so an empty file in the temp home with no permissions is enough. Root ignores file modes, so under root I'll run the probe as nobody through setpriv with --reuid, --regid and --clear-groups, on a file owned by root with mode 0600. I considered faking the failure inside the program, but that would only repeat the unit test. The point here is that the real access check classifies a real refusal correctly.

The root path has edge cases. setpriv or the nobody account may be missing, and nobody may be unable to reach the probe binary, for example when the build tree sits somewhere only root can enter. I'll check each of these and skip with a clear reason rather than report a false failure. The temp home also holds the config directory and the RX-710 path, and nobody has to be able to use them, so I chown the home to nobody's uid and gid before creating the device file. The file itself is created afterwards as root, so it stays root's. The device is a regular file and not a tty, but the open should fail on access before that difference matters. The probe needs no SlowDevice here because no far end is involved.

The test will wait until the probe says "error" or exits. It then expects the exact 1002 caption, and a "message:" that names the device file on an indented line of its own and mentions dialout. Stderr is read separately and must contain the device path and "sudo adduser ". I won't match the login name in the full-process test, because under setpriv it is nobody's and the unit test already pins the exact command.

Last, the test ends the probe with SIGTERM and expects it to end in time. That shows a refused open leaves the program in a state it can still be shut down from, like the other cases in this fixture.